When an editor is kept open after another workstation changed the record, three screens reload the stored record, each in its own way: the generic list screen, the employee list and the staff-message list. The generic screen reports "record deleted" even when the reply carries no readable status. All three should behave the same and report lost connections, deleted records and bad replies accurately.

Today `TListScreen::loadStoredRecord` fetches the record and, if the reply arrived, tests `readInt32() != statusOk`. If the status itself cannot be read, that test still sends the user to `recordDeletedText()`, which is wrong: the reply is bad, not the record gone. Otherwise it calls `recordToForm` and only then checks `wholeRecordReply`. `TEmployeeListForm` and `TEmpMsgListForm` carry their own inline copies built on `readRecordReply`, each with its own request wording. I'll move this into one free function beside `keepTypedWork`. It fetches into a caller-owned `ServerReply`, reports a lost connection, turns a malformed status into a bad-reply report (through `refusing`), reports a non-OK status as deleted, and then hands the reply to a `fill` callback. It returns whether the editor was filled.

The callback is needed because the generic screen fills its form straight from the reply and then runs `wholeRecordReply`. The typed screens read a whole `Employee` or `EmpMsg`, so a template overload wraps `readRecordFrom` plus `wholeRecordReply`. The reply must belong to the caller because the record's strings may point into it. The employee screen moves it into `fetched` and updates `stored` only on success, so the bool result matters. Tests should pin each outcome: lost connection, deleted record, a reply without a status reported as a bad reply naming the fetch, and a successful reload.